Larkspan has no way to run something of my own once a backup pass ends. I would use that for a notification, a health-check ping or a cleanup step. I want a command stored with the project that runs after every pass. The main window needs a box where I can see that command, change it or clear it, and the project should keep it when the window closes. Separately, the "Last run" glance in the log only gives the pass's start time. It should also say how long ago that was, so a backup that has quietly stopped running stands out.

The main dialog currently loads a project, shows a "Last run …" glance built from the run log's summary, and writes the project back when the window closes, even when nothing changed. The project's settings already live in gRunSettings, so the command after the pass belongs there as after_command. It gets its own record in the project file, an N line holding the rest of the line after "N,". That keeps commas and non-ASCII text intact, and I need both, because real commands such as curl URLs or "echo done, été" contain them. The dialog needs an IDC_AFTER_COMMAND edit box. It is filled from gRunSettings when the dialog opens, and the text is written back on EN_KILLFOCUS. Committing on focus loss instead of on every keystroke is simpler and fits how the other settings are probably handled, but that still needs a look.

I also need to watch the edge cases. An empty box must remove the N line entirely, not save "N,". Text taken from the box has to round-trip as UTF-8, and whatever the box produces has to pass the loader's checks on control characters, a second command and length, or the next load will leave the command out.

For the dialog test, I open a project with a comma-bearing command and check that the box shows it. Then I set a UTF-8 command with a comma, kill focus, check gRunSettings.after_command, cancel, and compare the saved file byte for byte. After that I reopen and clear the box, and check that the file is back to just the jobs and totals. The glance wording changes too, to "Last run <stamp>, less than a minute ago: …". The existing run-log test that opens right after a pass should expect that phrase, since the pass it checks is seconds old.